Klobásky, Reversi and Pentamino each hold their own rules object and repeat the same move checking and applying logic in their widget classes. That includes plane checks, column decoding and end-of-game detection. Each game's rules should answer a generic board move themselves, so the shared board widget can drive every game the same way.

Today TKlobasky does the work itself in CanMove and ApplyMove. It rejects any plane other than 0, decodes the column byte, calls m_rules.CanMove and accepts only Click::SausageChosen. After applying, it checks AnySausagePossible to decide whether the mover has won. TReversi does much the same against m_rules, and both expose the board through their own plane() override. The widgets now take ownership of the rules through setRules. So I want KlobaskyRules to take a BoardMove and return a BoardMoveResult. That puts the game logic in the rules and leaves only UI work, such as refreshBoards and the end-of-match messages, in the widget.

The new CanMove writes the chosen sausage byte back into move.piece, because the caller needs it for the follow-up message. If the plane is non-zero, or the click does not complete a sausage, it returns false. ApplyMove returns an empty result when the move is refused. Otherwise it echoes back the column byte and row, and sets winner to the moving side once no sausage is possible. That keeps the old rule that whoever makes the last sausage wins. A test should cover three cases: a non-zero plane is refused, a selection that does not complete a sausage leaves the move invalid, and the final sausage reports the mover as the winner.